"quelvanctl graph" writes its PNG through a helper program, quelvanctl-graph, which takes a --output FILE argument and saves the image to that path itself. This means the helper, a Qt program, decides how the file is named and opened. quelvanctl should own the output file. It should handle the path and report file errors in its own way. The helper should only draw the picture and hand the PNG bytes back on standard output. It should state clearly when drawing fails or when the bytes cannot be written out.

Right now main() looks for "--output" in argv and requires argc to be exactly 3. It then saves the QImage from DrawGraph with image.save(QString::fromLocal8Bit(output), "PNG"). On any failure it prints "cannot write" with the path. The path goes through local-8-bit conversion, and Qt opens the file. The file handling is split across two programs. I want quelvanctl, which already starts the helper for "quelvanctl graph", to write the file itself. The helper then takes no arguments at all. It reads the request on stdin as it does now and writes the PNG to stdout.

To get PNG bytes without a file, I encode into a QByteArray through a QBuffer opened WriteOnly. I then fwrite those bytes to stdout. I could have the helper write to a path given by quelvanctl, but that keeps the ownership problem. Streaming to stdout also matches the existing stdin-in design. I need two separate failures. One is drawing or encoding failing: a null image, the buffer not opening, or save failing. The other is handing the bytes over, which is a short fwrite or a failing fflush. Both return 1 with distinct messages. Any argument now gets usage and exit 2. The cstring include goes away and QBuffer comes in. Nothing else may be printed to stdout, or it would corrupt the PNG, so diagnostics stay on stderr. The file comment should describe the new flow.

quelvanctl's side still needs a look. It has to stop passing --output, capture the child's stdout as binary, check the exit code, and write the file itself. A test should run the helper with a valid request and check that stdout starts with the PNG signature. It should also check that stderr is empty and the exit code is 0. Passing any argument should give exit 2 with the usage line. An end-to-end "quelvanctl graph" test should confirm the file appears.